When the terminal running the station closes, or an ssh session drops, SIGHUP arrives and the flash is cut off wherever it happens to be. The board is then left mid-request, no record is written and the dongle is never closed. SIGHUP should be handled the way Ctrl-C and SIGTERM already are, both in the program itself and in the workers it relays signals to.

This file's SignalRelay installs OnSignal for SIGINT and SIGTERM only. It saves the previous actions in a two-slot array, and the loops in both the constructor and the destructor are hard-coded to 2. Its comment says the station's workers sit in process groups of their own, so a terminal hangup probably never reaches them directly. The relay has to pass SIGHUP on, just as it passes on a Ctrl-C. I'm adding SIGHUP to kRelayed and deriving a count from the array's size. That count sizes previous and bounds both loops, so the next signal added can't leave a stale 2 behind. Keeping a single array plus a derived count matches the style the stop-signal code uses.

The stop-signal side needs the same change. kStopSignals gains SIGHUP, and IsStopStatus replaces the explicit SIGINT/SIGTERM check in RunDongleCommand. StoppedReason gives SIGHUP its own text, and the doc comment now lists 129. The e2e StopSignal test should gain a Sighup case. It should check exit status 129, a board-log line with failed_phase "programming" and the SIGHUP reason, and that closing the dongle is the last line in the trace.